The macro page widget does all the macro collection work itself. It creates, copies, deletes, renames, imports and exports macro files, writes recordings, and reports failures and refusals through its own signals. None of this can be used or tested without building the widget, and whoever owns the page has to wire up notices, the undo hook and the rename signal separately. I want these collection use cases to live beside the console's other use cases, reachable and testable without a widget. The page should only show the result, and what users see and the files left behind should stay the same.

Right now `MacroPage` takes an optional `Notices` pointer and holds a `m_keepForUndo` callback. It also declares `refused`, `fileFailed` and `macroRenamed` signals. Each button handler does its own file work. `newMacroClicked` asks `newMacroNumber` and calls `RecordedMacroFile::create`. `copyMacroClicked` uses `copyName` and `copyFile`. `deleteMacroClicked` calls `QFile::remove` on `DataPaths::macroPath`. `macroNameEntered` checks `renameAllowed` and calls `renameMacro`. Import and export go straight to `RecordedMacroFile::import` and `appendExport`. `macroChosen` parses the file and `saveMacroFile` writes it. So the rules live inside a widget, and the controller tests can't reach them.

My plan is a `MacroLibrary` QObject in core/macro that owns a `Notices&` and the keep-for-undo hook. It offers `names`, `read`, `save`, `create`, `copy`, `remove`, `rename`, `importFile` and `exportTo`. Each call returning a `MacroChange` carries an outcome (Done, Failed, Refused, Unchanged) and the name the list should show next. Refusals and failures go to `m_notices.refuse`, `report` or `fileFailed` instead of page signals. The page takes the library by reference as its first constructor argument. A private `follow` refreshes the list only when the change names something to show. I could keep the page's signals and have the library forward through them, but that keeps the widget as the hub, which is what I want to remove. The rename signal probably belongs on the library now. I still need to check that, and every connection to the old signals and to `setKeepForUndo` has to move to the library.

Each handler's behaviour has to hold. A failed create or copy used to return without refreshing. `failed(ok, show)` gives Failed with an empty show, so `follow` does nothing, which matches. Delete is the odd case. It used to refresh even after a failed `QFile::remove`, since the file stays and the list should say so. It did not refresh when the name was empty, was the default macro, or when the undo keep was refused. So `deleteMacroClicked` refreshes on Done or Failed but not on Refused or Unchanged. The old code took the neighbour from the combo's `currentIndex`. The library has no combo, so it uses `names().indexOf(name)` before removing and shows the entry one before that, or the first. A failed rename used to report and then `refreshList(selected)`, so the library's rename must return the old name as `show` on failure for `follow` to restore the list. I need to confirm that when I write it.

`saveMacroFile` used to return true when no macro was selected. Now it passes `selectedMacro()` to `m_library.save` and treats anything but Failed as success. So `save` must return Unchanged, not Failed, for an empty name. Export used to bail on an empty path or name, and import skipped empty-named, missing or unreadable files. Those guards belong in `exportTo` and `importFile`. The page still skips an empty import path before calling.

While I'm in the file, the stylesheet constants move into a `MacroPageStyles.h` under a `looks` namespace. That keeps the page source about behaviour. The includes for `Notices`, `MacroRename`, `DataPaths`, `QFile`, `QFileInfo` and `QCoreApplication` can go. The header swaps `AtomicFile.h` for `MacroLibrary.h`.

The controller tests should drive the library with no widget. Create should pick the next "Macro N". Copy with every copy name taken should refuse and say so. Delete should leave the default macro alone, show the previous macro after removing, and still report the failure with a refresh target when removal fails. A refused undo keep should leave the file. An invalid rename should refuse and change nothing.